Opening a session from a named pipe or device file hangs the window until something writes to it, so only regular files should be read. Session validation also accepts rectangles the direct method cannot trace near the int32 edge, so it should check rectangles the way the outline builder does.

Today Session::Read builds a QFile and opens it read-only without checking what the path is. A FIFO or character device blocks in open or in the read that follows. I will check the path with QFileInfo first. If it exists but is not a regular file, I return a message naming the file. If it does not exist, I let QFile fail and report its own error string, so the missing-file message stays as it is. Session::RefusalOf normalises the rectangle when rectAs asks for it and then calls only the classic TGrapEllipse::RefusalOf, so it ignores the options' method.

The shared RefusalOf(rect, options) now does the normalising and adds OutOfPlane for the direct trace, and the dialog uses it as well. Calling it here keeps one rule in one place. The switch in Session::RefusalOf probably needs an OutOfPlane case with its own message, and that still needs a look. Tests should pin down two things: a session naming an edge rectangle with the direct method is refused, and reading a named pipe returns the error quickly instead of blocking.